Download progress breaks for files larger than 2 GiB. The total and received counts are 32-bit, so they wrap, and the percentage or byte count shown after "已下载:" turns wrong or negative. Progress should climb steadily to 100% for large files. When no total is known, the received size should read correctly beyond 4 GB as well.

Today the progress routine, the message builder and report_download_progress all take std::int32_t counts. Once a file passes 2147483647 bytes the counts overflow, and the share computed as received * 10000.0 / total / 100.0 goes wrong. When no total is known, append_byte_count casts the count to uint32_t. That stretches the range only to 4 GB, and the test case with -1 shown as "4 GB" depends on that wrap. I widen the counts to std::int64_t along the whole chain: the ProgressRoutine signature, the offset in download_with_progress and download_header_block, the message functions, and the test fixtures' lambdas and structs. The unsigned reinterpretation then becomes pointless, so I read the value directly as a double. I also cast total to double explicitly in the division.

For the tests, this file's Case struct moves to 64-bit. I add a total above 2 GiB and check it at its first block, at exactly 2147483648 received (expected "90.91%"), and at completion ("100%"). The existing {-8, 1} case should still give "-12.5%". The wrapped -1 case goes away. In its place I test 2362232013 received shown as "2.2 GB" and 5368709120 shown as "5 GB", which proves the size display no longer stops at 4 GB.